The verification text module carries its own full UTF-8 decoder, a lossy converter, whitespace trimming, scalar counting and ASCII case-folding helpers. Other parts of the project need the same rules, so the logic is kept in more than one place and the copies can drift. I want this module to keep only what is specific to it: turning a UTF-8 fault into its diagnostic message and quoting strings or characters for display. The wording of the existing "invalid" and "incomplete" messages and the quoting output must stay exactly as they are now.

Today the file does all its decoding through a private `step_at` that returns a `Step` with a validity flag, a length and the decoded value. `utf8_error` walks the bytes with it and, at the first bad step, reports either "incomplete utf-8 byte sequence from index N" when the length is 0 or "invalid utf-8 sequence of L bytes from index N" otherwise. `utf8_lossy`, `scalar_at_slow`, `scalar_before`, the trim functions, `find_white_space` and `count_scalars` are all built on the same step function, and `quoted` reads scalars through `scalar_at`. On top of that sit `eq_ignore_ascii_case`, `starts_with_ignore_ascii_case` and `ascii_lower`, which have nothing to do with UTF-8 at all.

The problem is duplication, not a wrong answer. The second-byte range table that rules out overlong forms, surrogates and values above U+10FFFF is exactly the kind of rule that should exist once. So I take this file down to formatting: `utf8_error` asks a shared `first_utf8_fault` for the first problem and only builds the string from its `incomplete`, `length` and `index` fields, and `quoted` gets its scalars from a shared `decode`. `is_control`, `append_escaped` and `quoted_char` stay, since they are about presentation.

I could instead keep `step_at` here and make it public for everyone else, but then the verification text module becomes the owner of a general utility, which is backwards. I could also keep the thin wrappers like `trim_start` and forward them to the shared code, but that only keeps two names for one thing. Removing them is cleaner. The case-folding helpers go too; at least one other spot already keeps its own small case-insensitive prefix check, so callers that still need case folding probably have to be pointed elsewhere. Every caller of the removed functions needs a look before this builds, and the header has to drop their declarations.

The edge cases all sit in the fault mapping. The old code reported "incomplete" only when the input ended inside a sequence that could still have been valid, and reported a maximal bad prefix of 1 to 3 bytes otherwise. The shared fault has to keep exactly that split: a lone continuation byte, 0xC0/0xC1 and 0xF5 and above give length 1, a bad second byte after a valid lead gives length 1, a bad third gives 2, a bad fourth gives 3, and a truncated tail gives "incomplete" at the lead byte's index. If the shared version counts differently, the messages change silently.

For `quoted`, the old `scalar_at_slow` returned U+FFFD with length 1 for any invalid position, so the loop always moved forward one byte and escaped the replacement character. `decode` has to behave the same way. A length of 0 there would hang the loop, and a longer skip would drop bytes from the displayed text.

Tests should pin the message text for each fault class, including the truncated case at the very end of the input and the surrogate lead 0xED 0xA0, the overlong 0xE0 0x80 and the out-of-range 0xF4 0x90. They should also check that valid multi-byte input returns no error. For `quoted`, they should cover a string mixing control characters, the quote character, valid non-ASCII text and stray invalid bytes, and compare the output byte for byte with what the current code produces.